The problems pane is moving from a tree widget to a model-backed table view, and the app-level tests that click and read it still assume the old widget type. They need to compile and keep checking the same pane behaviour against the new view.

These tests pull in QTreeWidget and probably treat the pane's `Problems()->List()` as a tree widget, reading rows through its items. Once `List()` returns a `QTableView*`, as the keyboard test now expects, those item-based reads no longer apply. Row text has to come from the view's model instead. I need the `QTableView` header here. Rather than repeat model-index lookups in each test, I want a small shared support helper that reads a row's cell text from any item view, so this file and the others that inspect the pane read rows the same way. The `QTreeWidget` include stays because other parts of the file probably still use tree widgets. I'm also moving the scripted platform services include back into alphabetical order with the other support headers.

The test checks should stay as they are. Each problem row should still show the same columns and text. Clicking a row should still give focus to the view, and any navigation from a problem should still work. Empty and multi-row cases should be read through the model, so the tests don't depend on the widget type.